The settings reach only part of a document that the calculator window creates after startup, such as a new or opened file. A hook gives the main tape the tape font and colours once the document is shown. The memory tape, auxiliary tapes and other settings-driven defaults never hear from the settings. The tapes also measure their columns before that late font arrives. Every later document and each of its tapes should take the settings from the start. In the same pass, Enter or Escape on the memory tape should end a recall, and the parts enabled at close should be kept for the next run.

Today the window owns a private `TStMediator appBus_`. The file manager serves its commands on that bus and relays the documents' requests there. The window also registers the posted-request handler and the visible-file and totals listeners on it. The settings answer on a different bus, so a document's tapes cannot ask them anything. To make up for that, `ShowVisibleFile` records whether it inserted a new tab and then runs `documentShown_`. The settings program uses that hook to push the font and colours onto the visible main tape. That reaches only the main tape, and only after it is already on screen. A memory tape or auxiliary tape enabled later gets nothing, and neither do things like startup decimals or the page layout's tape title.

The root cause is that there are two buses. Adding more hooks for each tape kind would keep chasing the problem. I would rather let the window run on the settings' bus when the program supplies one. The constructor gains an optional `TStMediator* applicationBus`. `appBus_` becomes a reference bound to it, or to a new `ownBus_` member when none is given, so tests and bare use keep working as before. Because the file manager serves and relays on this bus, every tape's request reaches the settings' answers. The hook and the `added` bookkeeping in `ShowVisibleFile` can then go. The settings program constructs the window with `&settings.ApplicationBus()` and no longer installs the hook.

Sharing a bus the window does not own changes its lifetime rules. The settings' bus outlives the window, so the window's listeners must not stay behind pointing at a dead `this`. The visible-file listener goes through a `windowEvents_` member built on `&appBus_`, and so do the memory and side totals in the other source file. I expect `windowEvents_` to drop its handlers when the window goes. `ServePostedRequests` still registers `UI_PostMainFormWindowsMsg` directly on the bus, so the destructor removes that event explicitly. It does so after `files_.reset()`, keeping the documents-first order for their pages.

One more ordering problem remains. The grid gets its font from the start, but the tape measures its columns when it is built. I want the pages to hold the font before `TTlyFile` is made. So `CreateDocument` asks `ApplCtl_GetTapeScreenFont` with `HandleIfExists` and, when it is answered, calls `SetTapeFont(ToQFont(...))` on the pages before handing them over. When the window has its own bus, nothing answers and the pages keep their default font.

While I am in `CreateDocument`, I also give the pages a key filter that calls `EndMemoryRecallByKey` for the document and tape. With it, Enter or Escape on the memory tape ends a recall instead of leaving that only to the Recall menu. View > New Auxiliary Tape now asks for a label first. That needs a replaceable asker so tests avoid the dialog. In `closeEvent`, I call `files_->StoreShutdownState()` only after the refuse-to-close check returns early. That way a cancelled close stores nothing, and the settings are saved afterwards with the real final parts.

The test should build the window on the settings' bus with a bold 17-point font, a grand total colour, startup decimals and a tape title. It should then trigger New and enable memory and an auxiliary tape. It should check that each tape has the font, colours and defaults, and that the main tape is not modified. Separate checks should cover Enter and Escape during a recall, Cancel in the label dialog adding no tape, and destroying the window while the settings' bus lives on without a crash.